Two of the codec wrappers that put a check in front of the toolkit's JPEG and JPEG 2000 decoders each carry the same code. Each holds the wrapped codec and passes both encode calls and canChangeCoding through to it unchanged. The small routine that finds the item holding the pixel data on a codec's stack is also written out twice, once here and once in the JPEG-LS codec. I want each of these in one place only, with the behaviour of every codec exactly as it is now, so that a later fix to any of them cannot miss one copy.

Today ToolkitDecoder and Jpeg2000Decoder both derive straight from DcmCodec and each holds a std::unique_ptr<DcmCodec> m_decoder. Each writes out the same three overrides: the encode from raw pixel data, the encode from one representation to another, and canChangeCoding. All three only forward to m_decoder with the same arguments. The wrappers differ only in how they gate decoding: their decode overloads, determineDecompressedColorModel and the private helpers that build the refusal conditions. In this file pixelDataParent sits in the anonymous namespace. It copies the stack, pops the pixel data off the top, and returns the next object as a DcmItem, or null when there is none or when it is neither a dataset nor an item. The JPEG-LS codec file has a word-for-word copy of that function.

The duplication has no deeper cause. Each wrapper writes out its own forwarding, and each file that needs the parent item has its own lookup. I want a common base between DcmCodec and the two wrappers. It owns the wrapped codec and does the forwarding that neither wrapper changes. The member becomes protected and keeps the name m_decoder, so the decode paths in both subclasses compile without edits. I keep decode and determineDecompressedColorModel out of the base on purpose, because they are exactly where the wrappers differ. Jpeg2000Decoder answers the colour model from the dataset without decoding anything. I could have written a template or a free forwarding helper instead. A base class is simpler here, though, because both wrappers already share the same member and the same three signatures.

pixelDataParent needs external linkage before the JPEG-LS file can share it. I move it below the close of the anonymous namespace, probably still inside Vexaluma::Dicom since registerCodecs follows there. I declare it in the header that already declares registerJpegLsCodec, which is in Vexaluma::Dicom. That header has forward declarations for DcmDataset and DcmItem but not DcmStack, so it needs one, because the function takes a DcmStack const&. The JPEG-LS file then drops its copy and calls the shared one. Any caller above the new definition in this file has to see the declaration through that header. I still need to check that this file includes it.

The edge cases sit in the lookup and stay as they are. The stack is copied, so the caller's stack is never changed. A stack with only the pixel data on it yields a null parent, and so does a parent that is neither EVR_dataset nor EVR_item. Encoding and coding changes keep going straight to the toolkit's codec, so nothing about what these codecs can encode should move.

Some other pieces need a look. Any other file with a private copy of the lookup would now clash with, or shadow, the shared name. The derived classes should not redeclare m_decoder. The base's comment should say that encoding and coding changes belong to the wrapped codec.

A test should pin down that a wrapped JPEG or JPEG 2000 codec answers canChangeCoding exactly as the bare codec does, for a few pairs of transfer syntaxes. It should also check that an encode request reaches the wrapped codec and returns its condition. For the lookup, a stack of dataset then pixel data should return the dataset, and a stack of an item inside a sequence should return that item. A stack with only the pixel data should return null, and the passed stack should keep its depth. Existing decode tests for JPEG, JPEG 2000 and JPEG-LS should keep passing unchanged.